A batch render without --album still ends its text report with an "album integrated:" line. That wording suggests album processing happened when it did not. The combined loudness of the batch should be labelled as covering all files together, and album wording should be kept for runs that use --album.

Today the batch text summary labels the combined measurement of every file "album integrated:" even when the run had no --album. The number itself is fine: it is the loudness of all the files taken together. The problem is the label, which claims an album mode the user never asked for. The JSON summary already keeps album-only fields void without --album, as the album_drive_db check shows, so the text report is the part that blurs the two. I would rather rename the label than drop the line, because the combined figure is still useful for a plain batch. Album-specific lines should appear only with --album.

The test for plain batch text output, which runs with just --out-dir and a folder that includes a broken file, should now expect "all files integrated:". It should still check exit status 1, the a.wav entry, the "failed:" line, and broken.wav on stderr. The name PrintsEachReportThenAllFilesTogether says what the test pins down. The summary test in the options file that covers album lines only with --album probably needs the same look, so that "album integrated:" appears only when --album is set.